Several source files in the gamesim Minecraft code and its tests don't match the project's formatting style. Some lines run past the column limit, for example the loop condition in DrainAndClose, the sample-filling loops and Favicon's byte loop. Some are wrapped or aligned in ways the formatter would redo, such as the colour-name table, trailing comments, the Bedrock server's constructor initialiser list and several test expectations. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes format checks fail. The files should come out unchanged when formatted, and behaviour must stay exactly the same.

In the test file, three spots are out of line with what the formatter produces. The first is the EXPECT_TRUE around json.starts_with in the status-exchange test, which breaks right after the opening parenthesis of starts_with. The second is the structured-binding loop over the three era pairs in OpeningsPerServerEra. The third is the legacy kick expectation, which packs several adjacent u"" literals onto one line. None of this is a logic problem. It is a matter of where the formatter wants the line breaks.

I'll produce the formatter's layout rather than hand-tune each spot, because anything hand-made drifts again the next time someone runs it. Across the other files this means a few things. Long single-statement while and if bodies move onto their own lines. Trailing comments in ServiceSwitches get realigned. The kColourNames table gets re-columned. The MinecraftBedrockServer constructor collapses onto fewer lines now that it fits the limit. The JSON concatenation in BuildJavaStatusJson and the clamp in SplitIntoSegments are rebroken.

The place that needs care is the string literals. In the kick test, splitting u"\u00A71\0" u"127…" across lines only changes whitespace between adjacent literals, so the concatenated u16string is the same, still ending in the s suffix. The split before "127" and "26307" has to sit exactly at the existing literal boundaries, though. Those boundaries stop \0 from swallowing the following digits as more octal escape digits, so I must not merge any literals while reflowing. The same applies to the status JSON prefix, where the escaped quotes, the \\n and the § characters must stay byte-for-byte identical. In the era loop, the initializer list keeps the same three pairs in the same order: modern, legacy, old legacy.

No further edits are needed for correctness, since nothing semantic moves. The check is that the existing tests still pass unchanged. StatusExchangeAnswersStatusThenEchoesThePing, OpeningsPerServerEra and LegacyKickTexts already pin the exact status JSON prefix, the per-era opening replies and the full legacy kick text. So if a literal were accidentally altered during reflow, they would catch it. Re-running the formatter afterwards should leave all touched files untouched.